QML tests that drive the simulated audio world can set up endpoints, feed them a sine and count open streams. They cannot ask at what sample rate an endpoint's device format runs. Tests need to read that rate, with an unknown id handled plainly, so they can check behaviour that depends on it.

SimWorld wraps the SimAudioWorld for QML. It already exposes endpoint setup, setEndpointSine and openStreams, but it has no way to read an endpoint's format. The world stores a device format per endpoint, reachable through deviceFormat with a wide-string id. That format may be a plain WAVEFORMATEX or probably an extensible one, so I don't want to read the raw struct myself. The helper os::deviceFormatBase in DeviceFormatRate.h already resolves the base format as an optional, and reusing it keeps the simulator reading formats the same way the real code does.

I'll add a Q_INVOKABLE endpointSampleRate(id) that returns nSamplesPerSec as an int. It returns 0 when there is no base format, which covers an unknown id. The header needs the declaration and a note on the 0 case. The class comment should also say that endpoints carry a rate. A test should pin down the rate of a known endpoint and 0 for an unknown id.